The service-history list panel builds its own table header, a stacked empty-text/list body, and a pager by hand, and the booking, work-order and estimate lists repeat the same scaffolding almost line for line. Each copy also keeps its own empty-text accessor. Worse, every refresh of the service-history list creates a fresh "ada catatan mekanik" legend widget and hands it to the pager, so widgets pile up as the user pages or filters. I want these lists to share one implementation. Object names, messages, click-to-select, scroll-to-selection and paging must behave as they do today.

Today `DaftarRiwayatServis` is a plain `QWidget`. The constructor paints it white, stacks a `KepalaTabel` header, and builds a body `QWidget` with a `QStackedLayout`. That layout holds a `_kosong` text label named "teksKosongRiwayat" and a `TampilanDaftar` named "daftarRiwayatServis" over a `ModelRiwayatServis`. A `Paginasi` named "paginasi" sits at the bottom. `teksKosong()` reads the stack index to decide whether the empty text is showing. `_segarkan` picks the empty message and switches the stack page. It then calls `_paginasi->atur` with the page info, page-size choices {15, 25, 50}, `ujung = false`, and a legend made of a blue `Titik` and the caption "ada catatan mekanik".

The legend is the concrete defect. It is allocated inside `_segarkan`, so a new widget is built on every `daftarBerubah` or `keadaanBerubah`. The booking, work-order and estimate panels carry the same stack, label, pager and `teksKosong()` code. So the duplication is one problem, and the legend leak is a separate bug caused by allocating the legend inside `_segarkan`.

I'll move that scaffolding into one shared base panel and build it from a descriptor. The descriptor carries the header widget, the model, the delegate, the list and empty-label object names, an optional pager name, and the page and size callbacks. The callbacks capture `s` rather than `this`, because they are handed over before the derived object is constructed. Each refresh then makes one call with `adaBaris`, the empty text, the info, the current page, the page count, the size and any extra pager widgets. Scrolling to the selection becomes `gulirKe(row)`, which the base presumably ignores for -1, as the current `baris >= 0` check does. That needs a look when I write it.

The alternative is a helper function that builds the layout and returns pointers. Each class would still keep its own members, stack switching and `teksKosong()`. A base class lets the empty-text accessor and stack logic live in one place.

There are a few edge cases. The model is created before `this` exists, so I can't parent it to the panel. The base must take ownership, probably through the view. I recover the typed pointer with `qobject_cast` on `tampilan()->model()`, and `_model` must be declared after the base so the initializer order holds. The legend becomes `_titik`, created once in the constructor with `this` as parent and passed as `tambahan` on every refresh. The base and `Paginasi` must accept receiving the same widget repeatedly without deleting it.

I must keep the riwayat message order: an error first, then "Memuat…", then "Tidak ada riwayat yang cocok." Booking checks loading before error, and that stays per screen. The old code only set the text when empty; now it is always computed and passed, so the base has to show it only when `adaBaris` is false. The pager previously got {15, 25, 50} and `ujung = false` explicitly. I need to confirm the base supplies those as defaults, or this screen's pager changes. `setUniformItemSizes(false)` still has to run after construction for the shorter day headers.

The header files for all four panels need their base class and members updated. The booking, work-order and estimate panels migrate in the same sweep. Estimate keeps "paginasiEstimasi" via the name override, and work-order moves its sortable header into a free function.

Tests should pin down several things. The object names "daftarRiwayatServis", "teksKosongRiwayat" and "paginasi" must still resolve. `teksKosong()` should return the right message while loading, on error and when nothing matches, and be empty once rows exist. Clicking a day header must not select, while clicking a row does. Repeated refreshes should leave exactly one legend widget, and page and size changes should still reach `aturHalaman` and `aturUkuran`.